When one thread in the parallel tree walk goes idle, a busy thread hands it a folder only when it happens to be visiting a subdirectory at that moment. That folder is often deep and small, so the idle thread finishes it quickly and asks again. The result is a lot of handing back and forth, threads left idle, and deep trees that spread poorly. A busy thread should instead give away the largest piece of pending work it has, usually the shallowest folder it has listed but not reached. The walk must still meet every entry exactly once and keep entries in the same order.

Today the `handOff` lambda in `parallelTreeWalk` visits each entry. It then considers handing work over only when three things hold: the visitor said to descend, the entry is a directory, and `queue.hungry()` reports an idle thread. In that case it calls `walker.takeFolder(e)` and pushes `{fd, path, key}`. The entry being visited is at whatever depth the walk has reached, which is often a leaf-ish folder. The receiving thread burns through it and goes hungry again. Each handover costs synchronization, so small pieces of work spread the walk badly.

The fix is to prefer the shallowest folder that has been listed but not yet reached. The TreeWalker frames already hold those names, so the walker itself is the right place to find one. `shareShallowFolder(visitor, out)` looks above the current entry, visits that folder now through the same visitor, and marks it so the walk skips it later. Otherwise the visitor would see it twice, or the order keys would break. So in `handOff` I pass `visitOne`, a wrapper around `detail::visit`, so the shared folder gets the same visitor treatment and skip reporting. If there is nothing shallower to give, I fall back to the current entry, as before. I need `!queue.hungry()` as the first check now, because the shallow share does not depend on whether the current entry is a directory or whether we descend into it.

`WalkQueue::Item` becomes `TreeWalker::SharedFolder`. That struct also carries the folder's `FileStatus`, captured when it was opened. This lets the receiving thread call the new `walk(fd, path, status, visitor)` overload without a second status read. The root push therefore needs `*rootStatus`. The fallback push uses `e.status`, `walker.pathOf(e)` and `walker.orderKey(e)`. The root name for `currentFolderName` is now worked out lazily from `rootPath_`, which probably matters because walks started from a handed-over descriptor still need a sensible name.

There are edge cases to consider. The visitor may decline the shallow folder, in which case it is not given away. Then `shareShallowFolder` should probably move on or return false, and `handOff` proceeds to the old path. The visitor may also decline the current entry while a shallow share succeeds. That must still return `descend` unchanged. The `takeFolder` failure path still reports `UnreadReason::unreadable` and returns false. On stop, queued folders are still closed unread.

The test should cover a visitor that declines some folders. The collector refusing every "b3" does this, and the size threshold drops accordingly. Across threads, every entry must appear exactly once, and the order keys must restore the sequential order exactly. This is the property that shallow sharing could break if a given-away folder were also visited by its original walker.